Some C++ sources, including the cloud plugin's backend wiring and the cloud and peer tests, are not formatted the way the project's formatter settings now want. Long calls still wrap in the old style and some using-declarations are out of order. Reformat them so a formatter run leaves them unchanged and later diffs only carry real edits.

In CloudPlugin::createBackends, two calls break right after the opening parenthesis of std::make_unique and indent the arguments by a fixed amount: the one building the CloudFirestoreBackend with its id-token source, and the one building the CloudAccountAdmin with its service-account tokens. The current formatter settings want something else. They break before the `=`, keep the first argument on the line with the call, and line the other arguments up under the open parenthesis. I apply that layout by hand so the file matches what a formatter run would produce. Nothing else changes: the config, the token sources, and the move into core::CloudBackends stay as they are.

The same settings also touch other files. The test fixtures get the same argument alignment and lambda wrapping. Lines over the column limit are split, for example the QStringLiteral concatenations and the QTest::qWaitFor asserts. The using-declarations are reordered, so blockingWait now comes before RunningProgram and TestPeers. Since this is layout only, behaviour should not change. The check is that the existing tests still build and pass and that a formatter check over these files reports no changes.